The shell test file's main() runs ShellTest and then the window tests, which are declared here and defined elsewhere. So one binary carries a second suite, and each test file starts its application in its own way. I want every test class to build and run as its own executable, set up the same way, so failures stay apart and one suite can be run alone.

Right now main() here creates a QApplication, turns off quit-on-last-window-closed, runs ShellTest through runTestClass<ShellTest>, and then ORs in runWindowsTests, a forward declaration whose body lives in the windows test file. That coupling is why the shell binary silently owns a second suite. Other files have similar run* functions or static RegisterSettingsTest objects, probably collected by some shared runner. I am moving each file onto one TARVOLO_TEST_MAIN(Class, options) macro from TestMain.h. The options say how the application is set up, such as StaysWithoutWindows, GermanFormats or PlainApplication.

ShellTest takes StaysWithoutWindows, which keeps the old setQuitOnLastWindowClosed(false) behaviour. The TestClasses.h include goes, because runTestClass is no longer used here, though it still needs a look whether anything else here depends on that header. WindowsTest now gets its own main, so the build files need a target per test class. Any leftover aggregate runner or runWindowsTests reference also has to go. A check should confirm that each binary runs its single suite and exits with its status.